The source no longer matches the project's clang-format style. One assignment in readDifferences runs past the column limit, and other files carry similar drift. A format check, or a pass of the formatter, would flag these lines or rewrite them as noise inside unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In readDifferences, the line that sets finding.severity to Refusal for an accepted "hext" crystal, and to Warning otherwise, is too long for the column limit. The formatter wants a break after the equals sign, with the conditional moved to the next line. The meaning stays the same. The crystal test still reads name, ok and ClockRules::hextAccepted(value), and kind, field and detail are set as before. I am only reflowing whitespace here, so the sensible choice is to take exactly what the formatter produces rather than shorten names or add a local alias. Changing names would go beyond a formatting pass.

The same pass touches other files: a stray blank line before a closing brace, include order, wrapped constructor and test-macro calls, and realigned trailing comments. In the hand-aligned test data tables, I wrap the rows in clang-format off and on, so their columns stay readable. No behaviour changes, so the existing tests should pass as they are, and running the formatter again should leave these files untouched.